Every draw in the forward base pass rewrites the built-in light vectors, the level ambient and the lightmap bindings, even when the previous draw just wrote the same values. This costs redundant uniform uploads. A run of draws lit the same way should set these up once.

Today DrawEntry calls SetupLevelAmbient, SetupForwardBaseLights and SetupLightmaps on every forward base entry. Consecutive renderers often share a ForwardLightSet's content but not its storage, so comparing pointers is not enough. I need a comparison that holds exactly when SetupForwardBaseLights would write the same values. That means the same mainLight, the same vertexLightCount and vertex-light pointers, and the same sh coefficients and fadeFirst/fadeLast. The per-pixel lights at the front of GetLights() belong to additive passes and are ignored. I compare the floats with memcmp rather than ==, so -0.0 against 0.0, or a one-ulp difference, counts as different. A float compare would call -0.0 and 0.0 equal while the device would get different bits. A fast path for a set compared with itself skips the work.

The loop keeps the state applied by the last base entry. It resets that state on any other light mode and on each queue switch, because those write the device vectors themselves. Tests should pin down each case: ignoring pixel lights, detecting a changed vertex light, a missing main light, a negative zero, a one-ulp harmonic and each fade.